A replay file can carry a party line with an arbitrarily long bag or learned-specials list. The 64 MiB file bound is the only limit on it. A file with millions of rations reads fine and then bloats later replies. The reader should refuse a bag past what a game can hold, and a learned list past its bound, with clear per-line messages. A full legitimate party should still fit comfortably inside a record's byte bound.

Today the character reader resolves the bag and the learned list through read_name_list. It pushes every name the data knows and returns only true or false. So read_character yields either a sheet or nullopt, and the replay reader can only report the generic "line N: cannot read '...'". Nothing stops a bag of nine million rations. The only ceiling is max_replay_file_bytes. I want the list reader to take a maximum and stop as soon as it is passed. It also has to say why it stopped, so the fault becomes a small enum: unreadable, bag too long, arts too long. read_character then returns that fault alongside the optional sheet. That lets read_replay produce "line 4: a bag of more than 200 items" and "more than 16 learned specials", using max_bag_items and max_list_names. A bare nullopt would lose the reason.

An unknown name still counts as unreadable even past the bound, because the lookup is checked first. The bound is "more than", so exactly max_bag_items must still read. parse_character_line should keep returning nullopt for an overlong bag. The header documentation for read_replay needs the two new messages.

I also want a stated upper bound on a header. I'll add max_char_line_bytes and max_replay_header_bytes next to max_replay_file_bytes, with a static_assert that the header is under 1 % of the file bound. The test should do three things. Build a line with a full bag and a full learned list and check that it reads. Check both overflow messages. Check that writing a four-member record of that sheet stays under max_replay_header_bytes.